Files whose names are not valid UTF-8, such as raw Latin-1 bytes left over from old archives, cannot be read or tagged. Opening them fails or goes to the wrong name, because the name's bytes do not survive the trip through a QString. Every file with a name that exists on disk should be readable and writable, and its name should still show readably in messages.

Today `TFlacFile::ReadFromFile` and the in-place branch of `SaveToFile` build a `QFile` straight from the QString name and call `open`. Qt encodes that string back to bytes on its own. For a name that came from undecodable bytes, this does not give back the bytes on disk, so the open misses the file. The same pattern appears in the ID3v2-at-start writer, the MP4 reader, the probe and the CLI cover loading. Fixing only one reader would leave saves half broken, so each of these opens has to go through one shared helper that turns the name back into its exact bytes and opens the `QFile` from them.

Once the open no longer comes from `QFile::open(name)`, `f.errorString()` probably has nothing useful to report. The failure message should take its reason from `errno` instead, read straight after the failed open before anything can overwrite it. The in-place write used to pass `ExistingOnly`. I need to check that the new open never creates a file that is missing. Tests should cover a FLAC file whose name contains invalid UTF-8 bytes: it must read, save in place, and fail with a sensible reason when the file is absent.